Inside the span the fixed references cover, a calculation's first cube root or Tm^0.81 comes from those references, but the plain RaizCubica, RaizCubicaPorPotencia and Conductividad::PotenciaLey still go through the logarithm and exponential. The two can differ in the last bits. So a check that works a value out apart, with the plain form, need not agree to the bit with what the calculation used. I want the plain powers to be as exact as the references across that span, and a calculation's first value to equal the plain form's exactly, for every input.

Today RaizCubica computes exp(log(x) * (1.0 / 3)) for x strictly between 1e-300 and 1e300, and falls back to Comprobado::Potencia otherwise. PotenciaLey does the same with the exponent 0.81. The comments admit that this differs from the general power in the last bits. The near-power forms (RaizCubicaCercana, RaizCubicaCercanaPorPotencia, PotenciaLeyCercana) take their first value from the fixed references between 2^-8 and 2^12, and match the full form only outside that range. Inside the range, then, the first value a calculation uses and what a separate check gets from the plain function can disagree. That is the mismatch to remove.

Rather than pushing the near-power forms back onto log/exp, I move the plain forms onto the accurate path. PotenciaDeTabla<P> covers x from 2^-8 up to 2^12, split into eighths of a binade. Each eighth has a reference at its middle whose power is worked out once, and a binomial series about that reference, with a remainder below 2e-18. Cubre tells whether x lies inside the span. Zero, negatives, NaN and the infinities land past the table as unsigned indices, so they fall through to whatever the plain form does outside the span, which probably stays the old path. With the plain power and the first near value both defined by the same reference path, they agree to the bit, and outside the span they agree as before. I still need to check where the plain definitions now live, and that every caller sees them.

The test pins down two properties separately. Inside the span, RaizCubica and RaizCubicaPorPotencia must be within 1e-15 relative of std::cbrt, and PotenciaLey within 1e-15 relative of std::pow(x, 0.81). For every value tested, in or out of the span, each near form's first value must equal the plain form's with EXPECT_EQ. The inputs include the span's two edges and their nextafter neighbours toward zero, so the boundaries on both sides get exercised.